The program only looks for its private plug-in libraries, such as the module plug-in liborvane-modplug.so, in the executable's own folder. Once it is installed in a normal layout, those libraries live elsewhere and fail to load. It should find them wherever the program is installed.

Right now `RealProgram` builds both `mediaLibrary` and `modules` from `QCoreApplication::applicationDirPath()`. That only works while the shared libraries sit beside the binary, which is the case in a build tree or a flat bundle. In an installed layout the executable sits in a bin folder and the libraries belong in a library folder of their own, so lookups there fail. I will add a small platform helper, `privateLibraryFolder()`, in platform/libraryfolder.h and pass its result to both constructors. Both consumers must use the same folder. Putting the path logic in one helper keeps the platform decision out of the wiring code, so I am not hard-coding a path in two places.

The helper probably still needs to fall back to the executable's folder, so running from the build directory keeps working. I should check how that case is detected. The comment in the module plug-in header also has to change: it speaks of "the executable's own" folder and should now say "the program's own". A test should pin down that both an installed layout and a build-tree layout resolve to a folder where the module plug-in and the media library actually load.